The command-line evaluation tool can read the data and algorithm files, print the objective, fit by simplex or Marquardt, and run the maximum-likelihood and Bayesian evaluations. It cannot produce the "Single model covariances" report, and it cannot evaluate with a Bayesian priors file loaded. Both today need the interactive program, so they cannot be scripted or compared across builds. Add `--covariance FILE`, which writes the report as "Save covariance results as..." does and prints each free parameter's standard error per grid. Add `--priors FILE`, which puts the prior penalty into the objective and prints it. An unusable priors file should end the tool with status 2.

At present `Run` reads the algorithm file, calls `Setup_Fuses`, and evaluates once through `EvaluationSequence(app).Model(fw.ParValue, o.task)`. It prints the objective, the penalty and the observation count, then optionally fits, profiles and runs the Bayesian evaluation. Priors play no part anywhere, and nothing reaches the covariance path. I want two options added to `Options` and to `Parse`: `covarianceFile` and `priors`. I also need to update the header comment and `kUsage`. An empty `--covariance` value should be a command-line error with status 1, like the other bad arguments.

The priors must be loaded after the algorithm data, because the file has to match that parameter count. They must also be loaded before the first evaluation, so that the printed objective and any fit both include the prior penalty. I'll put the loading in a bench helper, `Load_PriorsFile` in `bench/eval_priors.h`, so the tool only decides what failure means: `Fail(2, ...)`, pointing at the message the loader has already reported. The doc comment says the covariance constant is 2 while priors are read. The helper has to set that up the way the program does, and I should check that it does. Once priors are on, `Model` is probably the wrong entry point, because the penalty presumably sits a layer above the bare model. So I'll switch to `In_Place`, which the comment describes as evaluating with the prior penalty. I'll print `prior_penalty` from `fw.PriorPenalty` only when priors were asked for, so existing output stays byte-for-byte the same. I still need to confirm that `In_Place` gives the same value as `Model` when no priors are loaded.

The covariance run goes after the fit and before the profile, so it works on the parameter set as the fit leaves it. I'm putting it in `bench/eval_covariance.h` as `Run_Covariance`, returning an optional failure with a status and a message. The tool can then pass that to `Fail`, rather than calling `std::exit` on a bare status as it does for `Fit_Marquardt`. It answers the dialogs the way a user taking every default would: numerical covariances, the editor closed at once, the default grid factors, constant 0.5, not optimistic. It then saves the report exactly as the menu command does. I'll flush stdout before the run, as the other stages do, so the report's side output can't reorder the printed lines.

To reach the services that covariances and priors need, the tool probably has to construct an `Application` instead of a bare `App`. That means including `app/application.h` and changing the instance in `main`. The fuzz harness, the objective benchmark, the likelihood fixture, the Qt host tests and the file-reading benchmarks all build `App{ports, host}` in the same way and need the same change. A stub `PriorsService` also has to follow `Save_Priors` now returning a bool. The two using-declarations for `Application` are redundant and should be cut to one.

For edge cases: a covariance grid that fails prints -1 for that grid's `se.<n>.<g>` rather than aborting. A priors file written for a different parameter count counts as unusable and ends with status 2, not a silently wrong penalty. The `--priors` value isn't checked for emptiness here, so I should check whether `value()` already rejects a missing argument.

Tests should pin down several things. With priors, the objective should include the penalty and `prior_penalty` should match the service's calculation. A malformed file and a wrong-count file should both give exit 2. The covariance file should match what "Save covariance results as..." writes for the same state. The se lines should cover every free parameter on grids 1 to 3. Runs without either option should produce unchanged output.